The global search dialog mishandles two kinds of input. Text pasted into the search field can carry control characters such as a NUL, tabs or a trailing line break. These should simply disappear, so that pasting "cau", a NUL and "\tção\n" finds "Caução de Terceiros" without any message.

The capital-letter and small-letter modes also convert the typed text differently from how the server converts the column. As a result, words with ß, a dotted capital İ or a ligature such as ﬁ either miss their row or hit a different one. Each mode should match exactly what the server's own case mapping gives.

The capital and small-letter modes work by converting both the column and the typed text. The existing expectation shows that small-letter mode produces `WHERE Lower("Descrição") LIKE '%caução%'`, so the server lowers the column. The text side, though, is probably converted on the client with Qt's Unicode case mapping, and that mapping is not the server's. Qt uppercases "straße" to "STRASSE" and "ﬁnan" to "FINAN". It probably lowercases "İzmir" into an i followed by a combining dot. The server, depending on its collation, maps these characters one to one or leaves them as they are. So "straße" in capital mode lands on "Rua Strasse" instead of "Rua Straße", and "ﬁnan" lands on "Finanças" instead of "ﬁnanças". The only reliable fix is to let the server apply the same case function to the typed value that it applies to the column, instead of second-guessing it in Qt. Keeping the Qt conversion and patching special characters one by one would never stay in step with the server's locale.

Control characters are a separate problem. A NUL cannot be sent in a PostgreSQL text literal at all. Tabs and line breaks in a search word are almost never intended and come from careless copying. I want them dropped from the text itself, so the edit shows what will be searched. Dropping them only when building the SQL would leave the edit showing something different from the search. The filter dialog has the same need for its value editor, and its tests expect "Caução deTerceiros" after a paste with a tab. I should probably share one sanitizing rule between the dialogs. While reorganising, the helpers at the top of the search form, such as `isLikeOperator`, `isTextType` and `openProtected`, probably move into shared code as well. Each call site needs a look once that happens.

There are edge cases to keep in mind. Conversion through the server must still go through the savepoint-protected open, so that a refused statement cannot abort the host's transaction. Numeric columns compared as text in capital mode must keep working; there is a test for that. The "=" and "<>" operators as well as the LIKE ones need the same treatment.

The tests should pin down the user-visible result. For the paste case, the clipboard holds "cau", a NUL and "\tção\n". After the paste and Enter, exactly the 9006 account is chosen and no dialog is recorded.

For case mapping, a literal five-row statement holds "Rua Straße", "Rua Strasse", "İzmir", "ﬁnanças" and "Finanças", and each typed word in its mode must return exactly its own row. Capital mode must turn "straße" into key 1 and "ﬁnan" into key 4. Small mode must turn "STRAßE" into 1 and "İzmir" into 3, and "finanças"/"FINANÇAS" must give key 5 in both modes. A miss or an ambiguous hit cancels the dialog, so the key check catches it. Across the whole loop, no message box should appear.